The component copy test covers several controls but not the button, the tab strip or the pie chart. Copies of those should take every setting, own no window, and outlive their source. Two gaps matter most. A tab strip that is copied or assigned to should get tab buttons of its own, with their own windows that answer clicks. A copied colour chooser should open with the saturation it took, not with whatever spectrum is cached. The statistics panel check should also confirm that its view tabs are rebuilt. The stream-to-bytes helper is now shared, so the test should use it.

The copy test drives a table of rows. Each row gives a source factory, a target already in the form, the list of controls whose windows matter, a compare function, a list of event bindings, and a create check. Right now the table covers the chooser, the drop-down box, the brand strip, the statistics panel and the main window. The button, the tab strip and the pie chart are used inside those composites, but their own copy and assign paths are never tested. I want a row for each.

The tab strip is the hard one. Its copy constructor starts from the layout base instead of the strip's own default constructor, so defaults set there, such as the back colour, are probably skipped. It then runs CopyFrom, which copies Tabs straight across. The strip constructors are changing to delegate to the strip's default constructor and to take settings only. CopyFrom will bump m_Rebuilds, so a strip that has a window makes fresh tab buttons. The pages stay with the strip that holds them. In my compare I check that each tab's caption matches the source and that its tag is its index. Only tab 1 is checked. The tab has a window exactly when the copy has one, its window is never the source tab's, and Clicked is bound exactly when the copy has a window. I leave the tab buttons out of TabStripControls because they are rebuilt, and the compare looks at their windows directly. CreateTabStrip confirms that a windowless copy builds three tabs on creation, with tab 2 windowed and tab 1 checked. The statistics panel gets the same guard: its ViewTabs count must match the source, and tab 3 must have a window exactly when the panel does.

For the pie chart, I copy while the slice animation is running. The copy must carry LayoutMode, the title, the values and the legend, but it must not be animating. A running animation belongs to the source, and a copy that inherited it would probably tick against a window it doesn't own. I also compare ChartPanel's colour and auto-redraw and SparePanel's visible bit. The button row checks caption, font text, Gap, BackColors[2] and the image handle, and checks Board's font and auto-redraw against the source.

For the chooser, the create check currently stops at the hex field and the pin. The other chooser test adds a case where the slider is at its end, the spectrum cache holds the full-saturation spectrum, and a copy still has to open grey. Here I tighten CreateChooser so it also requires GetSaturation() of 0 and the slider Position at 241, the end value the slider test reports. That way the row catches a copy whose saturation is lost on opening. It relies on the chooser factory leaving the slider at its end before copying, which I should confirm.

The file keeps a local Saved that streams an object to bytes. Another test keeps its own copy, and both are moving to the shared SavedBytes in the stream round-trip support header. I drop the local helper, swap the base stream include for that header, and use SavedBytes in the Reset check that compares an assigned object against a blank NewInstance.

One small fix: the GDI+ token expectation under `if (!c.HasWindow())` gets braces. The gtest macro expands into a single statement, and the braces make the scope explicit. New using-declarations bring in the button, tab strip and pie chart types, along with their headers and the drawing button header. The rows go in before the brand strip so that simpler controls fail first.